The Boop fun AMM test for a buy beyond the room builds its expected bonding curve by hand, copying reserve fields and hard-coding a curve kind. That can drift from the real pool account. The expected token output should come from the curve as the pool actually stores it.

Today the test checks q.out_amount against boop_curve_amount_out applied to a BondingCurve that it fills in field by field. It takes virtual and real SOL and token reserves from the fixture c and hard-codes curve_kind to 30. That duplicates knowledge of the curve layout inside the test. If the fixture's serialized account carries a different curve kind or extra fields, the test would compare against a curve the quoting code never sees. The check could then pass or fail for the wrong reason.

I'd rather decode the curve straight from the pool account bytes, c.accounts().pool.account.data, with read_boop_bonding_curve, and take .value(). The expectation then uses the same bytes the AMM quotes from. A decode failure would throw loudly, which is what I want in a test. The amount in stays 990,000, the room the rest of the test already checks. The fee, fee_mint and fee_pct checks stay as they are. I'll add a short comment saying the tokens out are what the room buys on the curve.